A grid on screen cannot be exported to a file that Excel opens, so users copy its contents by hand. They need an export that asks where to save and writes a CSV file. The file should hold the grid's last heading row, then every data row. Every cell must be quoted so text containing commas or quotes, such as 11-7/8" joist, keeps its column. If the user cancels, the export should say so and write nothing. Report saving should also use the same save dialog as the rest of the application, not its own stopgap.

Today the report engine has a private askSaveFile helper, marked PENDING-UI, that builds a forms::FileDialogRequest itself and quietly swaps *.xls for *.xlsx. The shared mDirTreeView::GetFileName_SaveWithFilter helper now exists. So I drop the local one and call the shared one for both the workbook save and the list-detail CSV, passing the description and pattern pairs. The grid export uses the same dialog, titled "Export Grid To Excel File", owned by grid.window(), with an "Excel" / "*.csv" filter.

For the writing, I format every cell through clsUtil::CSVFormat with the string type. That quotes the cell and doubles any quote inside it, the same way list exports write text. Joining raw TextMatrix values with commas would be simpler, but it breaks as soon as a cell holds a comma or a quote. Rows end in CRLF, and the stream is binary so nothing translates them. When FixedRows is positive, only row FixedRows − 1 is written as the header, because the fixed rows above it are usually group titles. With no fixed rows, every row is data. Hidden and fixed columns are written like the others. I add .csv only when the answer does not already end in it, comparing case-insensitively, so ALL.CSV stays as typed. If the file fails to open or flush, I raise PathFileAccess with the path. On cancel I show "Export cancelled." titled "Cancelled Operation" and return before any file is created.

The shared dialog probably starts in the documents folder and creates it when missing. It also asks before replacing an existing file. That affects the tests. I add a TemporaryHome guard that points HOME at a test folder and clears the XDG variables, then restores them afterwards. The engine fixture holds one. The existing report tests delete their output file before scripting the save answer.

The new test should pin the dialog title and the exact bytes for a grid with two fixed rows, a hidden column and a cell containing a quote. It should check that the full dump starts with the top row once FixedRows is zero, and that an upper-case .CSV name is kept. It should also check the cancel prompt and title, and that the folder ends up with only the home folder and the two files.